A styled paste that names many font families does not get into a text area in a single step. It goes in by parts while the area's layout is held. After such a paste has fully arrived, the characters its named families cannot draw, such as Thaana or Syriac, should still be drawn by the user's short fallback list. The Latin text should stay in its own named family. Pastes from web pages and documents often name many fonts, so mixed-script text from them should render correctly.

The fallback tests already check that text areas fall back and that Identify names the run's own family. None of them covers a paste naming more families than `platform::TextArea::fontsAtOnce()`. That case matters because the area probably takes such a paste in batches, with the layout held between them. If fallback is resolved per batch, or skipped while the layout is held, later runs could end up drawn by a wrong font, or the missing glyphs could never be settled once the hold lifts. I need the whole paste handled the same way a short one is.

I want to build the HTML from `fontsAtOnce()`, not a fixed count, so the paste always goes past the limit: three times the limit in runs, each span with its own "Other Family k". The spans alternate between kThaana and kSyriac, so both scripts show up in every batch. The test pastes with `testsupport::pasteStyled`, then waits with QTRY_VERIFY until `isLayoutHeld()` is false. A plain check would race the batching.

Once the hold is gone, I check the plain text holds runs/2 copies of kThaana, which shows nothing was dropped between batches. Using `drawnBy`, I then pin Thaana to "Fallback Thaana" and Syriac to "Fallback Syriac". I also check that 'A' is drawn by a family beginning "Other Family", so the fallback fills only the gaps and does not replace the run's own font. The list of collected warnings must stay empty, and the window is closed at the end like in the other tests. If the test fails, the batching path in the text area probably needs a fix to redo fallback when the layout is released. That still needs a look.